Field-value rows are plain maps of owned strings. Every fill copies text into fresh strings, and readers are handed the found block instead of its text. The row type is being reworked to hold bounded text directly, so the Folialux summary tests must read values through it. They should still pin the same limits: a 512-byte level is kept, the stage is composed from 510 shown bytes, and a very long date keeps its first 512 bytes.

The Folialux test reads `row[Level]`, `row[Stage]` and `kept[Date]` with map indexing. That works only while `FieldValues` is a map, and on a map it silently inserts an empty entry for an absent key. Once the row becomes its own type, with `Set`, `Text`, `Has`, `Empty` and `Values`, there is probably no subscript. Reading through `Text` is also the honest way to check what a slot shows. `ShownText` in the summary code already relies on `Text` returning empty for an absent field, instead of the old find-or-empty dance. I am not changing the expectations. Level still equals the 512-byte string. Stage is still 510 'L's plus "-9", because cutting to 511 bytes splits the two-byte character. Date still equals the first 512 bytes, all taken from its first token, even though it is now joined in a stack buffer of `2 * kSlotSize + 1`.

I include the shared field-values printer header, as the other converted tests do. gtest probably needs it to print the new row type when a comparison fails. The `EXPECT_EQ` calls mix `string_view` and `std::string`, which compare fine. Readers now take a `string_view` and return `row.Values()`, but that does not touch this test.